Loading a save does not check container.ss or the level change files before it uses them. A truncated or padded file slips through and is read half-way. The loader should refuse the save as damaged whenever either kind of file does not hold exactly what its readers take, as it already does for game.ss, quest.ss and attune.ss.

Today the save-file header declares whole-file checks for game.ss, quest.ss and attune.ss, plus the hero file's frame. When read_save reaches container.ss and the level copies, it only confirms that each file can be read; nothing checks their contents. I'll declare two predicates beside hero_file_complete, one for container.ss and one for a level's change file. Each walks the bytes the way the readers consume them and succeeds only if the walk lands exactly on the end. read_save then calls them and reports damaged() with the file's name.

Reusing the real readers would load state as a side effect, so a read-only byte walk fits the existing parse-then-fill rule better. Negative i16 counts count as zero, because the readers treat them as none; I'll say so in the comment. The container cell count is width times height from the head. Tests should cover a negative count, a truncated last container, a trailing extra byte, and a file whose record size times count overflows only when it is not computed in 64 bits.